Password-protected code archives can only use one encryption scheme today, and the send task list does not say which one applies. Users want to choose per send task between the traditional zip encryption, which every unzip tool opens, and AES-256. Tasks saved before this choice existed must keep working exactly as before and stay traditional. The project editor's line for a task should show the scheme whenever the task has a password, for example "FILE as /out, AES-256". A task with no password should read as it does now.

TSendTask::ListText currently returns straight from each branch of its switch on Kind: "EMAIL to %1", "FILE as %1" or "FTP to %1" with the destination, and an empty string for an unknown kind. Nothing about the password or how it protects the archive ever appears in that line. So once tasks can carry their own scheme, the list gives no hint which tasks use AES and which use the scheme older unzip tools can open.

The choice belongs in the task's parameter rows, next to FileFolder, FTPHost and the rest, under the name "Zip encryption", rather than in a new column. Old tasks then need no migration: they simply have no row. Only the exact value "aes256" means AES. Anything else reads as traditional, including a missing row and a hand-edited "AES256". Being strict here keeps the default the compatible one. The quick-send address book uses the same rows, so a recipient or host remembered with AES gives AES back when picked, and older entries fall back to traditional.

For ListText I collect the base text in a local string and return early only in the default case, so an unknown kind still yields an empty string. Then I append ", AES-256" or ", traditional encryption" only when ZipPassword is not empty. Without a password nothing is encrypted, and naming a scheme would be misleading. That condition also stops tasks without a password from changing their line. The header comment on ListText needs to describe the suffix.

Other code has to follow. Existing expectations that use a password now end in ", traditional encryption": the FTP line in the load test, and the first task's "FILE as /out" in LoadProjectKeepsCreationOrder. The quick-send address-book test's parameter list now includes the traditional row for each remembered entry. The delivery run has to pass each task's own scheme to the zipper, and the quick-send order carries one too.

In this test file, a new test should pin down the whole cycle. It starts with a file task stored with password "pw" and no encryption row, so SendTaskEncryption and Encryption() both report Traditional. Setting Aes256 and saving writes "Zip encryption=aes256" after FileFolder=/out, and the reloaded line reads "FILE as /out, AES-256". Switching back stores "traditional", and the line reads "traditional encryption" again. Clearing the password while AES is still set must drop the suffix entirely. Finally, writing "AES256" by hand must read as Traditional, which pins down the exact-match rule.